The test sandbox's generated config lets a tick that lands at the configured hour kick off the daily rules pass, so sandboxed tests can start real relocation work when they only expect a report. Sandbox ticks should stay report-only, so that test outcomes do not depend on the time of day.

ServiceSandbox::install writes a quindle.conf for the sandbox. It takes the template config, swaps the NVMe placeholder for the given drive (after asserting the drive has no single quote), and appends NVME_REQUIRE_MOUNTPOINT=0 and any extra lines the caller passes. Nothing in that config turns off the daily rules pass. A tick that happens at the daily hour therefore probably starts that pass inside the sandbox. Whether it fires depends on the wall clock, so a test can act differently depending on when it runs.

I'll add AUTO_RELOCATE_DAILY=0 next to the mountpoint override, with a short comment saying why. I'm setting it once here rather than making each test pass it through extraConfigLines, because report-only ticks are what every sandbox test expects. The extra lines still come after it, so a test that really wants the daily pass can probably turn it back on, if the config reader lets a later assignment win; I still need to check that. A test should pin down that a tick at the daily hour in the sandbox only reports and starts no rules pass.